The Qt platform sources are formatted inconsistently: some expressions break early at a narrow width, and some include blocks are out of order. The code should follow one uniform formatting, with a wider line limit and sorted includes, so that diffs stay clean and reviews focus on real changes.

In `pixmap`, the cache key built from the figure and the device size is split over four lines. Each `.arg` call sits on its own line, as if the line limit were much narrower than the rest of the code now assumes. The related sources show the same pattern: constructor and method signatures, initializer lists and long casts wrap early. Elsewhere, includes are not in sorted order, and a test file does not put its own header first. This is a formatting question only. The expression stays the same: `QStringLiteral("velmo:%1:%2x%3")` with the figure as an int, then the width, then the height. So the key, and therefore hits in `QPixmapCache`, do not change.

I apply the project's formatter configuration uniformly rather than touching up lines by hand. Hand fixes would drift again. Re-running the formatter should produce no changes, and that is the check worth keeping. Existing tests should pass unchanged.